The FTDI adapters keep the chip's own latency because the program never sets it, so small replies arrive slowly. The service should set the latency timer when the D2XX library offers it. A library without that function must still be accepted, with the chip's default kept. The test fake has to log the call and be buildable without it.

The fake D2XX DLL today exports open, baud, data characteristics, flow control, purge, read, write and close, and it writes one log line per call. The service now resolves FT_SetLatencyTimer as an optional export. It reports kFtdiNotSupported when the export is absent, and unlike the other exports it does not add to the `complete` check. So the fake needs a matching FT_SetLatencyTimer with the same WINAPI signature. It rejects an unknown handle with kInvalidHandle, as the neighbouring functions do, and logs "latency MS". I put it behind an #ifndef ZR8_FAKE_WITHOUT_LATENCY guard rather than adding a run-time setting. A missing export is what an older library looks like: GetProcAddress has to fail for real. A switch read from the environment would still leave the symbol exported.

The header comment lists every log format and needs updating, along with a note on the build flag. Tests should pin down two cases. First, with the normal fake, opening an adapter logs a latency line with the expected value. Second, with the fake built without it, the adapter is still found and works, and no latency line appears. The second case probably needs a second build of the fake in the test setup, which I still need to check.